Keyword search uses the note's ASCII windows only when the keyword is a single short ASCII run ending in a wildcard. For other keywords, such as longer runs, mixed scripts, wildcards inside, or several runs, it falls back to character pairs. Those pairs narrow the candidates poorly. The index should narrow with windows wherever the keyword holds a stretch of three or more ASCII characters, and results must still match a full scan.

Today KeywordQuery takes the window path only when there is one run, no single-character wildcard, a trailing %, and a run of three characters up to BigramTokenizer::longestWindow, all ASCII. In that case it asks for a prefix term and is exact. Every other keyword becomes deduplicated pairs, sampled down to mostPairs. So "linux人" or "x%linux" never uses windows at all. I will split each run into maximal ASCII and non-ASCII stretches. An ASCII stretch of three or more whose length is at most the longest window becomes a prefix term. A longer stretch becomes its full windows, sampled evenly up to mostPairs. Pairs inside windowed stretches are no longer asked of the index. A pair that crosses a stretch's end is still asked as a pair, because no window covers it.

The exact rule stays the same in meaning: one run, no '_', a trailing %, and a run that is at most two characters, or at most the longest window and all ASCII. The test needs keywords that go through these new paths, and each must equal the scan, because LIKE still decides. The cases are a mixed script in either order, a run longer than a window, a trailing or inner %, '_' inside a run, and several runs.